The train card can only be written for the built-in scenario. It is a fixed page, so anyone who builds a scenario of their own gets no card that matches their line and train. The card should be written from any scenario's facts: train number, stations with their times and stops, kilometre references and line speeds. A crew sheet should be able to add line points, give or override single values by hand, and set the region and sheet count. Whatever the card cannot show faithfully should be reported, not silently dropped, so authors know what to fix.

Today `train_card_lines()` takes no arguments and returns the built-in card. The `TrainCard` fixture reads it as a 30-line `TextPage` and checks its timetable rows on lines 18 to 28 and its single-byte accents. I want the card to come from `ScenarioFacts` and a `CrewSheet`, with a `DocumentNotices` list collecting what went wrong. The call becomes `train_card_lines(facts, sheet, notices)`. The built-in card should still pass every existing check. So the fixture takes it from a shared test helper, `testing::built_in_documents()`, which writes the built-in documents once. The notes fixture moves to the same helper, since `notes_lines` gains the same shape.

The tests build a small 9 km line counted from km 12+000, with speeds of 60, then 90 from 1000 m, then 40 from 6000 m, and check whole rows. The first station shows only its departure. A station with a stop time shows the arrival that many seconds earlier, and its name is padded with dots. A time with no stop time counts as a passing time. A station with neither shows no time, and the last station shows only its arrival. Kilometre readings are shown with a dot, as in 15.000. Station names go in upper case, including the accented À. The header carries the train number, "Scheda n° 1/1", the braked mass percentage and the two ends of the route.

Speeds are the subtle case. A row shows the speed in force from it, but the stretch from 0 m holds both 60 and 90. So the card shows the last of them and a notice says so, suggesting a line point ("punto"). With a crew sheet point at 1000 m, the first row shows 60 and the new row shows 90. The crew-sheet test also covers values set by hand: track glyph, an empty km, arrival, departure, passing time, symbol, margin, closing blank and name. It also covers the region and the sheet count, and three notices that carry their sheet line. A point at the position of an existing station is passed over. A name longer than 19 characters is cut. A value at a position where no row stands is passed over.

Notices with no place come from the facts themselves. These are a station name wider than the 19-character locality cell, which is cut and points to "nome". Another is a kilometre reading such as 1007.500, too wide for 7 characters, which leaves the cell blank and points to "progressiva". The third is the two-speed stretch. I pin the exact messages because authors read them.

Paging needs care. A page holds eleven rows, and each page is a whole card counting its own sheets. The sheet count defaults to the number of pages, so 12 stations give "1/2" and "2/2", and a crew sheet can override it, here with 5. A station at the foot of a page still gets its dots. The one that starts the next page shows its arrival only, and the rest of that page is blank. A text file holds at most 1000 lines. 363 rows fill 33 pages, 990 lines, with no notice. 364 rows would need 34 pages, 1020 lines, so the card is not written at all and an error notice is raised. Midnight also matters: a stop of 900 s ending at 0.10 must show its arrival as 23.55, not as a negative time.

Elsewhere, the crew-sheet reader, `write_crew_documents`, the notes and slowdown order writers, and the format reference all need to agree with this. A fuzz harness probably also feeds arbitrary crew sheets through the writers and checks that card rows keep their rules and width. I still need to check that the built-in helper reproduces the old fixed card exactly.